The parameterised test suites name their cases with a small lambda whose parameter is called `info`. That name probably clashes with, or shadows, another identifier visible in these test files, which can raise warnings or confuse readers about which `info` is meant. I want every name-generator lambda in the test suites renamed consistently so the clash goes away, while each test case keeps exactly the name it has today. Stable case names matter because filters, reports and anyone rerunning a single failing case rely on them.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that receives the googletest parameter-info object as `info` and returns `info.param.Name`, in most suites wrapped in `std::string`. The same pattern appears in other test files for folder, caption-position and snapshot-writer escaping cases. The lambda's only job is to turn each row's `Name` field into the generated test name, so its parameter name is purely local.

The need comes from the name `info` itself. It is a common identifier, and it is likely that something else reachable from these files, such as a logging helper or a variable in an enclosing scope, is also called `info`, so the lambda parameter shadows it. That can trigger shadowing warnings and makes the code read ambiguously. Rather than silence a warning or qualify the other symbol, I rename the parameter to `row`, which also describes what it really is: one row of the case table. I considered dropping the lambdas in favour of googletest's default numeric suffixes, but that would change every test name and lose the readable labels like `passes_of_50_ms`, so it is not an option.

The edge cases are about preserving behaviour exactly. The interval suite returns `row.param.Name` directly while the others wrap it in `std::string`; I keep each body as it is and change only the identifier, so `Interval_Case::Name` and the `const char*` names elsewhere convert just as before. Nothing else inside the lambdas refers to the parameter, so a rename cannot alter the produced strings. I also need to apply the same rename in every test file that uses this idiom, not just this one, or the inconsistency and any remaining shadowing persist; a quick search for the old lambda form across the test tree should confirm none are left.

No new test is needed, since the change is a rename. What should be checked is that the build is clean under the warning settings in use and that the listed test names, for instance `interval_of_one_second_at_one_fps` or `unknown_mode_keeps_recording`, come out identical to before, which confirms that filters and reports still match.